The dice and minebox windows don't show the maker's address that the program is configured with. They read it from the build settings instead, while the tally window already uses the configured one. Each window also writes the address in its own way: dice keeps only the host, so the port is lost, and minebox strips the scheme. A long address makes both windows shrink the font, and it can still run past the line's end. Every game should show "Ostrune" with the configured address exactly as given, in the label's usual font. When it doesn't fit, it should be cut with an ellipsis, and the full text should stay available as a tooltip.

Right now DiceWindow builds its bottom line in maker_line(). It parses build::site_url with QUrl and keeps only the host, so both the scheme and any port disappear. fit_text_width() then lowers the pixel size one step at a time while the text is wider than the label, but it stops at 8. A long enough address is therefore drawn tiny and still overflows. MineBoxWindow has near-copies of these helpers, studio_line() and fit_text_to_width(), except that it strips "https://" or "http://" by prefix, so its output already differs from dice's. Neither window sees state.host.site_url, which is the setting the tally window receives. The root cause is that the address is compiled in rather than passed in.

I'll add a site_url parameter to both constructors, placed before parent and defaulting to an empty QString. The game-window factory will pass state.host.site_url, as it already does for TallyWindow. Callers that pass a parent positionally still need a look, because the new parameter sits in front of it. The two private helpers are duplicated, and each would need its own bug fixed, so I won't patch them. Instead I'll put one free function, show_maker_line, beside TransparentLabel. It will show "Ostrune " plus the address untouched, in the label's own font, elide it with "…" when it's too wide, and put the whole line in the tooltip and accessible name. After that, dice no longer needs build_config.h or QUrl, and minebox drops build_config.h and the font-metrics includes. The tally window probably ought to use the same function, and I'll check that.

The test should open each game with both a short address carrying a port and a long https address with a port. It should check that the tooltip equals the full line and that the text never exceeds the label's width. When the full line would fit, the label should show it unchanged. Otherwise the text should end in "…" and its remaining part should be a prefix of the full line.